Several test files put a single GoogleTest assertion directly under an unbraced `if`, with the streamed failure message hanging off it. These assertion macros expand to their own if/else machinery, so the pattern probably draws ambiguous-else or missing-brace warnings and can break a warnings-as-errors build. The tests should build cleanly without changing what any of them checks.

In `expect_like_reference`, the exact colour check runs only when `exact_colours` is set: it is a lone `EXPECT_EQ(c.wrong_pixels, 0)` under an `if`. In the dead-reckoning shadow test, `EXPECT_GT(layer, 2000)` is guarded by `!curtain || c.tilt != 0` in the same way. GoogleTest's `EXPECT_*` macros hide an `if`/`else` of their own so that `<<` messages can attach. Placed as the unbraced body of an outer `if`, that probably triggers the compiler's dangling-else warning or a brace-style lint, even though the behaviour is right. The fix is to put braces around each guarded assertion. I could also rewrite the conditions into the assertion itself, but that would change failure messages and make the logic harder to read. Braces keep the meaning exactly the same.

The same pattern appears in the GL height-graph test, where several checks are guarded by `c.turn`. It also appears in the Qt port test, where a for-loop's `if` with an init-statement wraps an `EXPECT_FALSE`. Those places need the same treatment, and I still need to grep for any other spots. No new test is needed: the existing assertions stay as they are, and a clean build with warnings enabled is the check.